Several source and test files have drifted away from the project's formatting rules. Some lines run past the column limit, and some short lambdas and argument lists are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree leaves unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs only hold real edits and reviewers stop tripping over whitespace noise.

In this file, checkSerial builds an existence query whose SQL literal and States::withStates argument list both run past the column limit on a single line each. toLine has a pointer array whose initializer is not column-aligned the way the formatter lays out braced lists. fromLine has a one-expression lambda, amount, spread over three lines where the formatter would keep it on one. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who formats the file before editing picks up these hunks as noise.

I'm only reformatting here. The SQL text, the bound parameter names (dh, txm, id), the error messages and the Problem fields all stay exactly as they are. I'm letting the formatter decide the breaks rather than hand-wrapping, because a hand layout would drift again on the next run. So the long QStringLiteral opens on its own line, withStates takes its map on the next line, and the texts array gets aligned columns. The same kind of reflow applies elsewhere: lineRefusal's near-identical query, nextMovementId's chained scalar call, the return-picker SQL builders, the test helpers and the payment model test. Those get formatted in the same pass.

Because nothing semantic changes, the existing tests should pass untouched. Re-running the formatter afterwards should produce no further edits, and that is the real check. I'll still build and run the suite, since a misplaced paren in a reflowed call like the withStates nesting would show up as a compile error.